Scenario parameters and structure members can only be scalars or arrays of objects or 8-byte entries. Scenarios cannot describe arrays of 4-byte integers, embedded scenario structures, or arrays of them. Data table rows also cannot set member values by name; only raw bytes can be written. Scenarios need both so they can model engine data that uses these shapes.

Today the Type enum ends at Entries, and ParamDecl holds only a name, a kind and an offset. A declaration therefore has no way to say which structure it refers to. Besides selection sets, rows carry a list of BytesAt patches and no member values by name, so every member value has to be written as hex at an offset. I am adding Int32s, Struct and Structs to the enum and a Struct name to ParamDecl, used only by the two structure kinds. Rows get a Values string that keeps the JSON of the row's "values" object unparsed. The builder can then walk it against the row structure's real members, instead of this header needing a typed value model.

Other code has to follow. The parser reads "struct" and "values", TypeName and the unknown-type message list the new names, and ToProp resolves the structure from a map. Validation must reject a structure named before it is declared, and a Struct name on any other kind. Tests should pin the error paths: a forward reference gives "declared before it", and a value for a missing member gives "no such member".